The test that pins render output hashes skips itself on every target except x86-64, so arm64 builds never check that the pipeline's output bits stay unchanged. It should run on arm64 too, and the header comment should say correctly where the hashes hold.

Today EveryCaseKeepsItsOutputBits skips with GTEST_SKIP unless __x86_64__ is defined. The header comment claims the hashes hold for x86-64 builds only, because other targets' maths libraries may round differently. That framing is probably off: the rounding of functions like sin or exp depends mainly on the C library, not the CPU architecture. So on arm64 with glibc the hashes would probably match, and we are losing coverage there for no good reason. Before relying on this, I still need to confirm that every case in faelle() gives the pinned hash on an arm64 glibc build.

I will widen the preprocessor guard so it runs when either __x86_64__ or __aarch64__ is defined, and update the skip message to match. I won't remove the guard altogether, because other architectures have not been checked. The comment will describe the real condition, which is glibc, so that a mismatch on another C library such as musl is not mistaken for a regression. The guard itself does not test for glibc. An arm64 build on another libc would run the test and could fail, which is probably acceptable but worth noting.